The context window becomes sluggish when a search yields a large number of lines. Each batch that comes in is reassembled line by line on the interface thread before it is shown. Starting a new search, which discards the old results, can freeze the window noticeably, because a million lines can be held at once and freeing them takes real time. The window should stay responsive while results stream in and when they are thrown away. What is shown must not change: the same rows, the same sorting by left or right context, the same copied text, and the same count of occurrences.

Today `ContextModel::append` receives `Occurrence` values and, for each one, builds a private `Line` by concatenating `o.left + o.text + o.right` into one `QString`, recording the left and word lengths so that `left()`, `word()` and `right()` can hand back `QStringView` slices. That packing exists to keep a million lines in about half the memory of three strings each. The packing is sound, but it happens in the slot connected to `OccurrenceSearch::found`, so every batch costs one allocation and copy per line on the GUI thread. `clear()` has the same problem in the other direction: `m_lines.clear()` destroys every `QString` right there, between `beginResetModel` and `endResetModel`.

For the first cost, I want the packed form to be what the search produces. I will lift `Line` out of the model as a shared type, `ContextLine`, with the same fields and view accessors. The search can then build it on its own thread and emit `QList<ContextLine>`, and `append` only pushes each line and counts it. A cheaper concatenation inside `append` would be the other option, but any copying there still runs on the interface thread. Moving the work upstream removes it from that thread entirely. `setOrder`, `lineText` and `data` already read only through `left()`, `word()`, `right()`, `file` and `failed`, so they need the type renamed and nothing more.

For the second cost, I will move the vector into a `std::shared_ptr` and start a task on `QThreadPool::globalInstance()` whose only job is to reset that pointer. The strings are then freed off the interface thread. I use a shared pointer because `QThreadPool::start` takes a `std::function`, which must be copyable, and copying the pointer costs nothing where copying the vector would repeat the very work I am avoiding. After the move I call `clear()` on the member, though a vector's move constructor already leaves the source empty. If the vector is already empty I skip the pool entirely. I will put this in a small templated helper in an anonymous namespace, with a comment saying why it exists.

Handing the strings to another thread is sound as long as nothing on the interface side can still reach them. `m_shown` is cleared in the same reset, so `lineAt` cannot reach the moved storage. `data` probably returns fresh `QString`s rather than views, but I should confirm that no delegate keeps a view into a line. Reference counts on implicitly shared strings are atomic, so any copy still held elsewhere survives correctly. Pool tasks that are still running at shutdown are probably waited for by the global pool, which is worth a look.

Beyond this file, the header needs the private struct removed and `m_lines` and `lineAt` switched to `ContextLine`. `OccurrenceSearch` has to build and emit the new type. Any other code that listens to `found` or relies on `Occurrence` needs checking.

Tests should pin down several things. Appended lines keep their order. `failed` lines are not counted as occurrences. `lineText` still yields the file label, left, word and right separated by tabs. Both sort orders give the same result as before. `clear` leaves zero rows, and the model accepts new lines right after. Clearing an empty model does nothing.